Every call to the variadic trace entry point pays for setup it does not need. When `_MayWrite` rejects the level, the call should still return almost at once. Today environment reading, line filtering and formatting all sit in the same body as that check. Trace calls are everywhere, so this inflates the fast path.

Right now `ZELRTCTrace::Trace` checks `_MayWrite(level)` and then, in the same function, calls `_ReadEnvironmentOnce`, tests `LineWanted` and a null format, starts the `va_list`, and hands `WriteLine` a lambda that captures `args` by reference and runs `vsnprintf` on a `va_copy`. All of that shares one frame with the early return, so the cheap reject probably carries the weight of the slow path. I want `Trace` to do only the gate, `va_start`, a call and `va_end`. The slow part moves into a public static helper that takes a `va_list` and is marked noinline so the compiler cannot fold it back. It has to be declared in the header, which also needs `<cstdarg>` for `va_list`.

The order of checks stays the same, and a null format still returns before anything is written. One change is that `va_start` now runs even when `LineWanted` rejects the line. That is harmless. Inside the helper, the lambda captures `args` by value. It still does `va_copy` before each `vsnprintf`, so a retry in `WriteLine` formats correctly. A test should check that a formatted line with several arguments comes out identical, and that a rejected level or a null format writes nothing.